The box checker confirms that each number box holds well-formed, space-separated entries in the right alphabet. It never checks how long those entries are. Conversion reserves a fixed amount of room per value for each target box, so an entry longer than that room would quietly undo the reservation and make large boxes grow step by step. The checker should fail whenever an entry, counting its trailing space, is longer than the room set aside for it.

Today `Entries` only requires that a box is empty or ends in a space, does not start with a space, has no double spaces, and uses only its own alphabet. Then it returns the number of spaces. The room per value is being moved into a per-source table behind `LongestEntry(source, target)`, and `ConvertFrom` now reserves `values * LongestEntry(...)` for each target. I want the checker to read from that same function instead of keeping its own copy of the widths. Otherwise the two could drift apart, and the check would guard the wrong numbers. So `Entries` takes a `longest` argument, and `CheckBoxes` passes `LongestEntry(source, Notation::Hex/Dec/Bin)` through a small lambda that captures `source`.

Inside `Entries` I walk the spaces with `indexOf`. Each entry's size is `space + 1 - start`, which counts the separator, matching what the table measures. Every entry ends in a space, which the first check already requires, so no trailing piece is missed. The source's own box has a width of 0, but it must be empty anyway and an empty box has no spaces, so the walk does nothing there. The Char box is still checked separately. The checker enforces only the upper bound. A separate test should pin down that the widest values of each source, such as -1, 7FFFFFFF, 31 ones and code 255, reach exactly the listed width, so the table is not loose either.